The minisign parsing code carries its own hand-written Base64 decoder, separate from the decoder the rest of the project already uses. Two implementations of the same format can drift apart, and fixes to one do not reach the other. Public keys, signature lines and trusted-comment signatures should be decoded with the project's common Base64 routine. Minisign's stricter rules must still hold: input without padding is refused and whitespace inside the encoded text is not skipped. Well-formed keys and signatures must keep parsing exactly as they do today.

Right now the anonymous namespace defines `base64_decode`, which returns `std::optional<Bytes>`, with `Bytes` a local alias for `std::vector<std::uint8_t>`. It rejects input whose length is not a multiple of four. It maps each character through a small lookup lambda. It accepts `=` only in the last group at positions two or three, and it refuses any real character after padding. Four call sites rely on it: `minisign_file` for a file that is entirely Base64, `parse_public_key` for the key line, and `parse_signature` for the signature line and the global signature line. Each caller except `minisign_file` then checks the decoded length (42, 74 and 64) and, where relevant, the leading 'E' 'd' algorithm bytes.

The project already has a shared decoder, `text::base64_decode` in base/text.h, so this duplicate should go. The one thing the local version does that I can't assume the shared one does is refuse unpadded input. Minisign always writes padded standard Base64, and the existing comment makes that strictness deliberate. I'll keep a thin local wrapper, `padded_base64`, that keeps the length-multiple-of-four check and then delegates. I could call the shared function directly at each site and repeat the check four times. The wrapper is better because the policy lives in one place and its name says what it enforces. I also don't want to add a strict mode to the shared decoder when only this file needs it.

The shared decoder probably returns an optional string rather than a byte vector, so `Bytes` is no longer needed and I'll drop it. The callers mostly keep working. `raw->size()` and indexing still work, and comparing `(*raw)[0]` with 'E' now compares chars, which is fine. The `std::copy` calls into `pk.key_id`, `s.key_id`, `s.signature` and `s.global_signature` convert char to the arrays' element type. Bytes above 0x7F pass through a signed char. Converting that back to an unsigned 8-bit type gives the same bit pattern, but I should check those arrays' element types to be sure. `minisign_file` still builds a `std::string` from `raw->begin()` and `raw->end()`. That copy is now redundant but harmless, and I'll leave it so the change stays narrow.

The risky part is whatever the shared decoder accepts that the local one rejected. I need to check whether it skips whitespace, tolerates characters outside the standard alphabet such as the URL-safe '-' and '_', and refuses data after '='. If it skips whitespace, the "whitespace is not skipped" promise in the comment becomes false for embedded spaces. In that case I'd need to reject them in the wrapper. Empty input has length zero, so it passes the modulus check. Whatever comes back, the exact-size checks in the callers other than `minisign_file` reject it.

Nothing outside this file should need to change, since all the helpers are in the anonymous namespace. I do need the include and must make sure the build target links whatever provides `text::base64_decode`.

The tests should pin down several things. Valid padded keys and signatures still parse to the same key id, signature and global-signature bytes. That includes bytes at or above 0x80, to catch sign problems. The same data with its padding stripped is refused. Input with a space or newline inside the encoded text, characters outside the standard alphabet, and a character after `=` are all refused. A wrong decoded length still produces "malformed signature line" or "malformed trusted comment signature".